When the main window runs with no window manager, for example on a bare or virtual display, the form's activation handling never fires. A command-line run that relies on activation then never starts and the program never ends. Showing the window should count as its first activation.

Right now TfrmMain only reacts to activation in changeEvent. On QEvent::ActivationChange with isActiveWindow(), it queues FormActivate through RunGuarded, so the run and the program's exit happen in the message loop rather than inside the event. Without a window manager, no ActivationChange probably ever arrives, so FormActivate never runs. I'll move the queued call into a small QueueFormActivate helper that both paths share, and I'll add a showEvent override that queues it when the show is non-spontaneous. That means the one our own show() call triggers, not a re-expose from the system.

The obvious edge case is that a normal desktop will now queue FormActivate twice, once from the show and once from the later activation. Before relying on this I still need to check that FormActivate is idempotent, probably through the CommandLineStarted flag. A test should cover both cases. With no activation at all, showing the window must still start the command-line run exactly once. With activation, the run must not be repeated. I'll also fix the toolbar glyph comment so it says index 2 is pause and 3 is play.